Two test files each carry their own private helper for running vantel-batch with arguments and collecting its exit status, stdout and stderr. The two copies have already drifted apart: one changes into the working directory and writes output to dir/.out and dir/.err, while the other writes to dir/out and dir/err and reports a spawn failure only as -1. Tests that run the batch tool should share one runner so they behave alike and new tests don't grow yet another copy.

In this test file, an anonymous-namespace struct Ran holds status, out and err, and Batch(dir, args) spawns VANTEL_BATCH_PATH with posix_spawn. It chdirs into dir and sends fds 1 and 2 to dir/.out and dir/.err. It polls waitpid through Eventually, kills on timeout with ADD_FAILURE, and returns the exit status, or -1 for a status that did not exit normally, together with both files' text. The RemoteLink tests have a near copy, RunBatch, with the arguments in the other order, no chdir, different file names, and only an int result, so those tests read dir + "/err" themselves afterward.

I am moving the Batch/Ran version into a shared test header, batch_process.h, under namespace test, next to Eventually and FileText. I am keeping this one rather than RunBatch because it returns the output text as well as the status and makes a spawn failure fail the test through EXPECT_EQ. Here, "using test::Batch; using test::Ran;" keeps every call site unchanged. In the RemoteLink file, the tests switch to test::Batch and read ran.err and ran.out instead of the files. Their error messages now come from ran.err.

The behaviour to watch is the chdir. RemoteLink scripts pass absolute paths built from dir, so running inside dir should be harmless, but I still need to check whether any relative path there depends on the old working directory. The output files are now .out and .err, and nothing should still read the old names. The existing tests in both files are the check: every status and every stderr and stdout comparison should pass as before.